There is no test that the Windows events keep running while another run holds the folder's lock. If the wait for the folder's turn stops processing events, the window freezes, and a click that would end the other run never gets handled. That behaviour should be pinned down by a test.

The UpdateAndCreate tests cover how a run keeps the folder's turn across the updater, but nothing checks what CreateXmltvFile does while another process already holds ".tvdata.xml.lock". The wait should keep running the events. Otherwise a user action elsewhere, such as closing the other run, cannot happen while this run waits. The folder-turn tests in another file already have a LockHolder that forks a process, flocks the path and keeps it until Release. I'd rather not copy it, so I'm moving it into a shared support header that both test files include. That file then drops its own sys/file, sys/wait and csignal includes.

The test takes the lock with LockHolder and asserts that it is held. It installs a DoEvents hook with SetDoEventsHook that releases the lock on the first pump, the way a click elsewhere might end the other run. It then expects CreateXmltvFile to succeed, at least one pump to have run, no messages, and ARD to show in the guide. If the wait never pumps, the lock is never released, so the test probably hangs or times out rather than passing by accident.